The report treats every results file as its own module and only accepts files whose columns match exactly, in the recorder's order. So a module burned in over several sessions or stations shows up as several columns. A file that was reordered, or passed through a tool that sorts JSON keys (such as `jq -S`), is refused. A burn that stopped short of its planned cycles looks like a clean pass. The report should accept folders, combine all files of one module into one column, show which station, adapter and port each module used, and flag burns that ended early. Older files must still read.

Today the reader compares the CSV header with one fixed line of 27 names and reports the first mismatch by position, as in "column 3 is 'cmd', expected 'command'". The JSON Lines reader wants exactly those keys, in that order: "key 'cycle' where 'run' belongs", "more keys than the 27 columns". `RunReport` reads each input path into its own `ModuleResults`, named after the file, and computes figures per file. The recorder now writes seven more columns after the original ones: `module`, `port`, `device`, `adapter`, `model`, `station` and `planned`. Under the positional scheme each new column breaks old files, and any rewrite breaks new ones.

So I read records by name. I map the CSV header's names to `kColumns`, take JSON keys in any order, pass over unknown ones, and read a missing column as empty. That last rule lets pre-`module` files still load. A file only has to carry `run`, `cycle`, `command`, `ended` and `wall_time`, and the errors become "no column 'command'" and "no key 'command'". I could just append the new columns positionally, but that would still refuse `jq -S` output and reversed CSV. For JSON I parse a general object instead of walking keys in a fixed order. Trailing text, a lone surrogate and a leading zero then all come out as "not valid JSON", and an object with an extra leading key gets as far as checking `run`.

Grouping happens after every file is read: `GroupByModule` merges files by their `module` value and falls back to the file name. `ExpandInputs` turns folders into their results files, probably only `.csv` and `.jsonl`, so a stray notes file is skipped. The reader's order check has to change too. An `--append`ed session restarts at run 1, so a restart to run 1, cycle 1 probably now marks a new session whose runs are numbered on instead of an error. That is why the out-of-order cases move to run 2 after run 3, and to cycle 2 repeated. Merged files should come earliest first, whatever order they were given in; probably that means ordering by their wall time, which I still need to check.

Then there are the edge cases. A file whose `module` changes partway through is refused. Identity values are kept distinct, in first-seen order, and capped, so "st1 st2" comes out for a module burned on two stations. `planned` gives the early-end verdict: 5 of 500 cycles with no module error reads "ended early: 5 of 500 cycles". When a module error ended the burn, the early end does not lead the reasons. Reaching the planned count exactly is clean. An old file keeps its path as its name and has no stations.

In the tests, the CSV-to-JSON conversion helper has to loop over the fields actually split, not `kColumnCount`, since the known CSV has 27 fields and the constant is now 34. The malformed-input cases need the new messages.

The new test should pin these down: two files of module A given in reverse order, one appended file, and a folder holding rewritten JSON (sorted keys plus an unknown key), reversed CSV, an old file and a text file. All three setups should give module A the same figures: 28 cycles, 3 runs, last run 3, p95 800 ms, the error text for 0x38, one adapter. The test should also cover the E/F/G early-end cases. Finally, running the program on a folder should give exit status 3, one verdict line per module, and a Station row in the HTML.